Importing the tax-office classifier (soun1.dbf) always replaces the current directory, even when the new table holds far fewer offices than the one in use, for example because the file was only partly downloaded. A sharp drop like that should stop the import unless the user confirms it, as the OKVED import is meant to. The reader should also refuse an oversized file without reading it, and it should be possible to parse the table straight from its bytes.

Today readSounOffices opens the file non-blocking and checks with fstat that it is a regular file, then closes it. It reopens the file with an ifstream, reads the 32-byte header, and checks the record layout against st.st_size. ImportSoun then writes the directory with no regard for what is already there. I will read the whole file through the one descriptor, in a loop that retries on EINTR, and refuse it before reading if st_size is above kMaxSounBytes (64 MiB, far more than a few thousand records need). The parsing moves into readSounTable, which takes a string_view and a name that is used only in error messages. That lets tests feed bytes directly, and it ends the open-twice pattern.

For the shrink check I will reuse ImportGuard, which the OKVED import now uses. ImportSoun gains a defaulted ClassifierReplace parameter, so existing callers still compile, and it throws ClassifierShrinkError when shrinkOf reports a drop. The .cpp still needs the locked comparison against the current directory. Tests should cover a short table, a huge file, a non-regular file, bytes parsed directly, and a shrink that is refused or allowed.